The capture path only accepts BGR24 samples: each sample is copied row by row into a 3-byte-per-pixel frame, and anything else is refused with a generic "buffer sizes do not match" line. Many cameras (notably V4L2 webcams) deliver other formats, such as compressed or packed YUV, so they cannot be used at all. The grabber should accept a sample in the device's actual format and turn it into the same BGR frame readers already get. A camera that keeps sending damaged pictures must not flood the log. Refused samples should be counted so callers can see them.

Today OnSample checks that stride is at least rowBytes_ and that bytes equals stride × height. It then acquires a pool frame and memcpy's either the whole buffer, when the stride is tight, or each row. That is the only transform it knows. Supporting other formats means the grabber must know the sample's format. I'll give the constructor a SampleFormat that defaults to Bgr24, so existing callers keep their behaviour, and hand the per-format work to a SampleDecoder member built from the format and the frame size. The BGR24 size check moves into that decoder, so rowBytes_ goes away. The V4L2 side is being reworked to enumerate modes with fourccs, and that is probably where the format will come from.

The decode still runs outside lock_, as the single pass over the sample, writing straight into the acquired frame's pixels. The decoder is used only on the streaming thread, so it needs no locking; failuresSinceLogged_ is also streaming-thread-only. On failure I bump a new counts_.failed under the lock, because counts() reads it from another thread, and return false. Logging every failure would write at the camera's frame rate, so I log the first failure and then one line per kFailuresPerLogLine (100) consecutive failures. The line carries the running failed count and the decoder's error text. A successful decode resets the run so that the next failure logs again. The acquired frame is simply dropped on failure, which is probably fine as long as the pool reclaims it; that needs a check.

The header comments and Counts need updating to describe failed. Tests should check that a default-constructed grabber still takes BGR24 with padded strides, that a wrong-sized sample returns false and increments failed without touching arrived or dropped, that the log throttling prints once per hundred consecutive failures and resets after a success, and that decoding a non-BGR format produces the expected BGR pixels.